Toolbar items and menu items each copy an action's properties with their own hand-written code, and the two copies have already drifted apart. A toolbar item linked to an action must take the action's caption, checked state, hint and image index, and must follow later changes to the action, just as a menu item does. A test should keep this from regressing.

Right now TMenuItem::ActionChange and TTBCustomItem::ActionChange each have their own list of "if not CheckDefaults or still default, copy it" steps. They differ in small ways. The menu item goes through setters such as SetHint and SetShortCut and compares against scNone. The toolbar item writes FHint, FHelpContext, FShortCut and FAutoCheck directly and compares the shortcut with 0. I want one shared TakeActionProperties in ActionClient.h that both classes call. The menu item keeps only its GroupIndex step, which toolbar items don't have. The shared helper probably needs both classes to offer the same setters, so I still need to check what the toolbar item exposes.

The test should link a TAction to a fresh child item that already has the caption "old". After SetAction, the item should show the action's caption, checked state, hint and image index. Then I change Enabled and Caption on the action and check that the item follows. Because the item's caption is no longer empty, the update notification probably has to apply changes without the defaults check, and the test pins that down. The test ends with SetAction(nullptr) so the item does not keep a link to the action, which lives on the stack.